The printing menus receive a single bundle that mixes two unrelated things. One is the reads of the open log: the grid, the selected row, the call and the name, which come from the session. The other is the main window's menu widgets that get the printing entries. When there is no main window, this bundle is half-filled. Split the two so each input says what it is and the menus no longer look like they read the log from the main window.

Right now `sessionHooks(TForm1 *main)` builds one `MainWindowHooks`. The log lambdas (`logGrid`, `selectedRow`, `logCall`, `logName`) go to `app().logBook()`. Then, only if `main` is non-null, it also copies `EnviaraColadeImpresion1`, `Etiquetas1`, `ProcesarLog1`, `PopupMenu3` and `ImprimirLog1` into the same struct. `PrintingMenus` keeps the whole struct as `m_hooks`. It uses the menu pointers only in its constructor, to attach entries and connect signals. After that it really needs only the log reads, for example to hand `logGrid` to the queue window. So the struct's name and its lifetime both misdescribe what the menus depend on.

I'll split it into `OpenLogReads`, which `PrintingMenus` stores as `m_log`, and `MainWindowMenus`, which the constructor takes by const reference and reads right away. The reads builder no longer takes a main-window pointer. A separate `menusOf(TForm1&)` takes a reference, which works because the only call site already checks `f.Form1` first. Each null check on a menu pointer stays as it is, so a partly filled menu bundle still works. The fixture that builds the menus with fake reads and fake actions has to fill the two structs separately. Tests should still check that the entries land in the right menus and that the queue picks up the log grid only when it has none of its own.